The typing tutor has no copy test: there is no way for a pupil to copy a given text within a set time and have the attempt checked and recorded. The main window should offer such a test from its menus, drawing its texts from the program's data folder and the text folder.

Today main builds the keyboard, practice and history features and hands them to TFormHOknoPM, which joins them through FeatureList. A copy test needs more than a panel or menu actions. It opens windows of its own, and those have to stop the typing the way the window's own modal dialogs do. They probably also need to show the text in the typing font. So the features get a FeatureHost at joining, with runStopped built on ModalPause and a typingFont accessor. I would rather lend these two things than hand features the whole window.

In main I construct the CopyTestFeature. It gets the store, the clock and the reporter. It also gets two folders: the data dir joined with CopyTextCatalog::kFolderName and a trailing slash, and the text dir. I add it last to the feature list. Its menu action must not land below "Konec". FeatureList therefore inserts before the separator that sits above ActionClose, and falls back to appending when there is no such pair. A test should pin down that ordering. It should also check that typing that was running before a run through runStopped resumes afterwards, and that typing that was stopped stays stopped.